Converting an ADX stream that is a member of an archive reads past the member's end. The bytes of the next member get treated as this stream's data. Conversion should stop at the member's end, and playback should keep reading as any player does.

Today `PlaybackGraph::AddFileSource` takes the path, the `ownReader` choice and an optional name. When converting, it builds our synchronous FileReaderSource over the whole file. Nothing tells that reader where an archive member stops. So it reports the file's full length and serves reads past the member's end, and the parser sees the following member as more stream data. The player probably already knows that end as `dataEnd_`, and the simplest fix is to pass it through. I'll add a trailing `endBytes` parameter that defaults to -1 so existing callers are unaffected, hand it to `FileReaderSource::Create`, and call the function with `dataEnd_` from `BuildFilterByFilter`. Only our own reader honours the end. The runtime's asynchronous source gets no such limit, which fits because playback reads as any player does.

A negative end means no limit. `Create` gains the end argument ahead of the output filter, so `AddFileSource` passes its `endBytes` and the existing tests pass -1. The test should pin down several things with a 5000-byte file ended at 4500. `Length` should report 4500 for both total and available. A `SyncRead` that straddles the end should return S_FALSE, fill only the bytes before the end and leave the rest of the buffer untouched. A read starting exactly at the end should also return S_FALSE.